A tiled (flex) texture cannot be drawn as a sprite today. Callers need to place, scale, rotate and pivot the whole tiled image like a normal sprite of its image size and tint it, skipping tiles that fall off-screen, so large images split into tiles render correctly.

Right now the sprite-drawing header only offers sprite rects, edged sprite rects and free textured quads. Nothing takes a GxTextureFlex, which holds an array of tiles plus tile and image dimensions. I'll declare a new drawing function next to the others, with a forward declaration of the class so the header doesn't need the flex header. The implementation builds one sprite matrix from the image width and height. It then transforms a shared (across+1)×(down+1) grid of tile corners, so neighbouring tiles meet exactly and don't leave seams. Each tile is culled with GxIsOutsideViewport, then drawn whole with UVs 0 to 1, so edge tiles extend past the image bounds. That behaviour is noted in the comment.

Edge cases: a null texture or device returns early, and so does a tile array whose size doesn't equal across×down. Finalize should also warn about and clear unreleased flex textures. Tests should check that tile placement under rotation and scale matches the sprite matrix, and that off-screen tiles are skipped.